The satellite info page shows only the epoch of the orbital elements. It does not show how old they are at the instant the chart displays. Users cannot easily tell whether a prediction rests on stale elements. The epoch line should also give the age in days, or say that the chart lies before the epoch.

Right now SatelliteInfoPage builds the epoch line from EpochText(*epoch) alone and knows nothing about the chart's time. Its only inputs are the element set, the magnitude data and the EpochOrbit. To state the age, the function needs the chart's instant. I'll pass that in as an optional JD1900 that defaults to nullopt in the header, so existing callers still compile and keep the bare epoch line. When the instant is present, I subtract epoch->epoch. I format the absolute value with FixedText to one decimal and append "Tage alt" for a non-negative age or "Tage vor der Epoche" for a negative one, so no minus sign appears.

The window code probably has to be changed to pass the chart instant; that still needs a look. A zero age counts as "alt". The ISS window test should stop matching the exact epoch text. It should check only the prefix up to "  (", because the age depends on the chart time used in the test.